When the demonstration ends on its last step, it holds the finished screen for a different time than a stop does, and a stop during that hold shortens it. Every way of ending should run the same closing countdown, and a second stop should not change when the window closes.

Today startClosing takes a tick count. The header defaults it to demotimer::kClosingTicks, and the last-step paths in setData and doNext pass demotimer::kFinishedTicks. The count goes into m_closeAtTick, which TimEnd_Timer compares against ++m_endTicks. If startClosing is called again while m_closing is set, it lowers m_closeAtTick with std::min against m_endTicks plus the new ticks. So the close moment depends on which path started it and on any later stop. I want a single countdown. I'll drop the parameter and m_closeAtTick, have TimEnd_Timer compare m_endTicks with kClosingTicks directly, and make a repeated start simply return. I prefer this to keeping the min logic with one constant, because a plain early return keeps m_endTicks running and so can never restart or stretch the countdown. The <algorithm> include then has no use here.

Both last-step callers need updating to the parameterless call. Any other caller that passes a count needs the same look. A test should check three things. A last-step finish closes after kClosingTicks timer ticks. A stop partway through the countdown closes on that same tick, neither earlier nor later. Only the first start resets m_endTicks and enables TimEnd.